In the Live chain, the saturation stage still runs two full oversampler passes every block even when the Beast is not engaged: one for a wet path that does no shaping at all, and one for the dry copy. That doubles the stage's cost for nothing audible. With the Beast off, the stage should cost one oversampler pass, with the same latency and sound, and switching the Beast on or off should still not click or comb.

Right now, in a live run, saturationStage always sends the block through beastSaturator's shaping oversampler, using processUnshaped when plan.beastSaturation is false. It then sends a two-channel view of dryCopy through carry and blends the two with blendWithDry. Both paths are up- and down-sampled only so that they come out equally late. When the Beast is off, though, everything after bodySaturator is linear and time-invariant. Mixing block and dryCopy at the base rate first and then passing the mix once through the carrier gives the same result with the same delay. So I split the live case. When the Beast is engaged, the current path stays as it is. Otherwise I blend first, carry the block, and clear wetPathRunning. That makes processUnshaped dead code, and I remove it and its declaration.

The risky moment is the Beast coming on. restartWetPath seeds the shaping oversampler from the carrier's states. Those states have now been fed the blended block instead of the dry copy, so they are only nearly the same signal. The restartWetPath comment needs updating to say so. Clearing wetPathRunning in the non-Beast case makes every re-engagement go through restartWetPath. When the Beast turns off, the carrier moves from dry-copy input to blended input with no reset; the two signals should be close, but it needs a listen. I also still need to check that carrying the block directly is right when it has more than two channels, since the dry view is capped at jmin(…, 2). A test should show that Beast-off output in the Live chain matches the old two-path output within tolerance, that the reported latency stays the same, and that toggling plan.beastSaturation gives no step at the boundary.